When an order is closed with a custom payment plan that includes an on-credit row, the order is marked paid (Pago = 1) at once, even though that row is a sale on the client's account that nobody has paid yet. The order should stay unpaid until none of its sales is unpaid, the same as after any other settlement or marking. Its closing date and payment form should still be recorded.

Today the closing test helper expectClosed(paid, forma) expects the OrdemServico row as DataOut, EmAberto 0, and then either "1|today|forma" when paid or "0|NULL|NULL" when not. The only way to say that a closing records its payment date and form is to also say Pago is 1. That is what ACustomPlanPostsEachRowByItsDocument asserts for "PAGAMENTO PERSONALIZADO". The PaymentWindow test for a custom plan of every document probably needs the same fix in its orderState expectation, from "0|1|…" to "0|0|…". The closing code that sets Pago for a custom plan with an on-credit row has to change as well, and I still need to check where that is.

I'd rather not add a separate helper for this one case. I'll give expectClosed a third parameter, paidMark, defaulting to true. All existing callers keep their current expectation, and this test can ask for "0|today|PAGAMENTO PERSONALIZADO". The date and form are still checked, and Pago is checked to be 0. The unpaid branch stays "0|NULL|NULL". The stock-issue checks after it don't change. I'll put a short comment at the call site saying why: an on-credit row is a sale on the client's account, so the order becomes paid only when none of its sales is unpaid. The test should pin exactly that: closed, dated and formed, but not yet marked paid.